Several end-to-end test programs for the Vaultcore out-of-process server each keep their own private copies of the same helpers. Each has its own quoted path to Vaultcore.exe, its own call into Vaultcoreps.dll's register and unregister entries, its own reader for the ordinal in a logged TCM request, and its own loop that waits for lingering Vaultcore.exe processes to exit. The copies are near-identical, and one already differs in form. Any fix has to be made in every program. I want one shared version that all these suites use, with each suite's behaviour unchanged.

Right now this suite (VaultcoreE2E and the KeyCacheEviction tests built on it) defines its own Exe(), which returns BinDir() plus Vaultcore.exe wrapped in quotes. It defines CallProxyDll(), which routes to CallDllEntry on Vaultcoreps.dll. OrdinalOf() takes bytes 6 through 9 of a request as a big-endian word and returns 0 if the request is shorter than 10 bytes. WaitForNoServer(), a protected member of the fixture, polls ProcessesNamed(L"Vaultcore.exe") every 100 ms until the list is empty or the time limit in seconds runs out. That loop is the only reason the file includes <chrono>. The stores, chips and context-core suites carry the same helpers. The context-core one even inlines the wait loop as a duration comparison against std::chrono::seconds(15) instead of a double.

None of this is specific to any one suite. It describes the core service binary, its proxy DLL and the TCM wire format. So the cause of the duplication is simply that there has been no shared place for it. I'll put it in a tcmtest/core_service.h header next to win_process.h. It will provide CoreServiceExe(), CallCoreServiceProxyDll(entry), OrdinalOf(request) and WaitForNoCoreService(seconds). Every suite then includes that header and calls the shared names with the tcmtest:: prefix.

I could instead extend win_process.h, since it already has BinDir, RunAndWait and ProcessesNamed. But that header is about generic process handling, while these helpers know about Vaultcore specifically. A separate header keeps that split. I'm not moving At() out of the suites yet. It is duplicated too, but it's a generic byte slice rather than anything core-service specific, so it can wait.

The shared versions must behave exactly like the current ones. CoreServiceExe() has to keep the surrounding quotes, because callers append L" /RegServer", L" /UnregServer" and L" /Service" to it and BinDir may contain spaces. OrdinalOf has to keep returning 0 for requests shorter than 10 bytes, since tests feed it arbitrary log entries. The wait helper has to give up after the limit instead of hanging. Callers then check the process list themselves, as the idle-shutdown test does with its expectation that no Vaultcore.exe remains. I'll keep the direct ProcessesNamed(L"Vaultcore.exe") assertions as they are, because they check counts and process identities, not just waiting.

Beyond this file, the stores, chips and context-core suites switch to the shared helpers and drop <chrono> as well. Context-core keeps its own CallDll for Provhub.dll, since that isn't the core service. The new header and its implementation need a home in the tcmtest library's build, and each test target has to be able to find them; I'll probably need to check the CMake wiring for that. Other test files probably repeat the same helpers too, so I should search for the remaining copies of Vaultcore.exe paths and OrdinalOf.

As for verification, the existing suites are the test: registration round-trips must still leave the registry snapshot unchanged. The startup command still has to show up as a single logged request after /RegServer. The eviction ordinals and the idle-shutdown timing must come out the same. If I want a focused check, a small unit test of OrdinalOf would cover a short request returning 0 and a known request such as the startup bytes, which carry the 0x8099 ordinal. Both are cheap to pin down.